The default units for power and temperature that a user picks in the options dialog do not survive a restart. Other default units, such as flow, pressure and transmissivity, are written to the settings and read back at the next start. Power and temperature fall back to their built-in defaults instead. Both should be stored and restored like the others. A stored value that names a unit from a different family should be refused, leaving the default in place, because users otherwise have to reselect these units every session.

The settings code lists the persisted default units in a table, kUnits. Each entry pairs a key name with a DefaultUnit variable and a conversion family. The table has UnitMap, UnitLength, UnitTime, UnitFlow, UnitTrans and UnitPressure, but nothing for DefaultUnitPower or DefaultUnitTemperature. The reader and writer probably just walk this table, so these two units are never saved. After a restart, SetDefaultPreferences leaves them at their defaults, ctWatt for power.

The smallest fix is two more table entries, UnitPower with cfPower and UnitTemperature with cfTemperature. Special handling in the options dialog would duplicate what the table already does. Going through the table also gives these units the same family check the others get when they are read. A stored "K" under UnitPower or "kW" under UnitTemperature then keeps the default instead of loading a unit of the wrong kind. Key names have to match the existing style. Lookup goes through the unit's description text, so spellings such as "BTU/h" and "kelvin" should resolve to ctBtuPerHour and ctKelvin. That depends on DescriptionToConvType accepting them, which I still need to confirm.

For tests, I'll set ctKilowatt and ctKelvin in the round-trip test and expect them back unchanged. The family-check table gets both good and wrong-family cases for each key: "K" under UnitPower should leave ctWatt, and "kW" under UnitTemperature should leave ctCelsius. An options-command test should also cover the full path: choose the units, press OK, reset to the defaults as a new process would, open a new window, and check that both the globals and the dialog's combo boxes show the chosen units.